When the crawler finds a shorter path to a page whose links it has already analysed, that page's links keep their longer depth, so depth limits cut off pages that should be reached. The crawler should fetch such a page again and follow its links at the shorter depth. It should not report the page again or count it twice.

Today a download slot has only two fetch modes, fetchPage and fetchRobots. Once a page's links are analysed, a later, shorter path to it changes nothing, because its links were queued at the depth it had then. The simplest fix is a third mode, fetchAgain. A second fetch still needs the body, which is why THttpGet keeps the body for every mode. PageReceived has to skip OnPageReceived for a fetchAgain page, and AnalysePage has to know it is not a first fetch, so counts and reports stay single. The alternative is storing every page's links so they can be re-walked, but that holds too much in memory. A refetch costs a request and also needs new bookkeeping per page.

The journal decoder has to accept mode 3, or a restored run would reject queued refetches. I'll give it the next free value so existing journals still decode. The tests should pin down four things. A refetched page is not reported a second time. Its links come out at the shorter depth. A journal entry with mode 3 round-trips. Mode 0 and mode 4 are still rejected.